When Claude Code is interrupted mid-turn, its hooks send no event, so the hook witness keeps saying Claude is working until the process exits. That verdict is ranked as the agent's own statement and is placed ahead of screen evidence, so a stale turn can keep the machine awake. A hook-announced turn from an agent that reports cancellation (such as Codex, which sends Interrupt) should still count as stated. A turn from an agent that never reports cancellation should count only as observed, and a screen should be able to outrank it.

Today HookWitness::record builds every Turn from the profile, session, pid and start time. detectVerdicts gathers the profiles whose sender still runs into a set and emits each as a working verdict with AgentVerdictSource::hook. That source's quality is stated, so a Claude Code turn looks like Claude vouching for itself. Claude's hooks never hear that a turn was cancelled, though, so the turn is only as trustworthy as watching its screen.

I'll carry the source inside the Turn itself, decided in record from the agent's announcesCancel flag: hook when the agent ends cancelled turns with an event, hookWithoutCancel when it does not. The structured binding in stillRuns gains a fifth element. workingProfiles becomes a map from profile id to source, so the verdict can emit whichever source the turn had. I'd rather do this than look the profile up again at verdict time, because the agent is already in hand in record. With emplace, if two live turns of one profile differ in source, the first one inserted wins. Probably all turns of one profile share the flag, so that is harmless. The new enum value needs a quality of observed (that's in the verdict type, which I still need to check). verdictReason has to say "says it is working" for both sources. The Linux services should list the hook witness after the tmux screens, so that among equal qualities a screen showing a cancelled turn comes before the hook's turn.

Tests should pin down the following. A Claude UserPromptSubmit yields a hookWithoutCancel verdict whose quality is observed and whose reason is still "Claude Code says it is working". A Codex turn stays hook and stated, and its Interrupt still clears it.